The Caregiver Setup button in the options dialog does nothing unless the caller passes a hook for it, so it is silently dead wherever no hook is wired up. The options dialog should open the caregiver setup dialog itself, modally over the options dialog. Modal dialogs here and in the password screens should go through one common modal runner, so tests can intercept them.

Today frmOptions::cmdCaregiverSetup_Click only calls hooks_.caregiverSetup(this) if that hook is set. Any caller that forgets it gets a button that quietly does nothing. The dialog can own this step directly: build a frmCaregiverSetup2 with the options dialog as parent and run it through RunModal. Keeping the hook as an indirection buys nothing, since the caregiver dialog saves its own changes and leaves the options dialog's controls alone. I also drop caregiverSetup from OptionsHooks and the core/modal.h include. RunOptionsDialog and the password code switch from ExecModal to RunModal, which probably lives behind calendar/Calendar.h.

The existing test should no longer inject a hook. It sets a modal runner through SetModalRunner that records the dialog and returns Rejected. The test checks that the dialog is a frmCaregiverSetup2 and that its parent is the options dialog. It also checks that the options dialog stays visible with ckConfirmExit still unchecked. The font test also needs ShownMonth and ShownYear set.